The command-line converter's report after a run reads poorly. Dates appear in the raw QIF form 20261101 when they should follow the user's own date format, and ISO form when that format is not known. Long lists of left-out records are not fitted to the terminal's width. The tool also cannot take input on standard input. Users want a clear receipt of what was written, with dates they can read at a glance.

Right now main builds the CommandLineContext from std::cout, std::cerr, the clock, the executable folder, an isatty check on stderr, the interrupt flag, the file association and the process starter. The shared code that builds the receipt needs three more things that only the platform layer can give it. It needs a stream to read a QIF file given as "-", which is &std::cin. It needs the column count of stdout, which I get from TerminalColumns in the new Terminal header. It needs a DateShower, the callable the receipt header declares for turning a yyyymmdd date into text.

I write the date function here, in the entry file, and not in app code, so that app stays free of locale lookups and can be tested with a plain lambda. ShowDate first converts the date with IsoDate. IsoDate returns its input unchanged when that input is not eight digits, so I fall back to the ISO text in three cases: no user time locale, a result that is not ten characters, or a result equal to the input. In the last two cases the stoi calls would be parsing junk. Otherwise I split out the year, month and day and ask LocaleDate, and if it returns nothing I use the ISO text.

I read UserTimeLocale once, before the context is built, and the lambda captures it by reference. Both live until main returns, so the reference stays valid. The context braces grow long, so I put one member on each line. The remaining risk is platform behaviour, so probably a test should check that an unknown locale or a non-date string gives back the ISO text or the original text.